Rendering a chart from the command line (for example `quorvane --chart curve S.DAT out.png`, and likewise to SVG or PDF) should work on a machine with no display: a headless server, a CI job or a plain SSH session. Batch export is the main use of the command line, so it must not depend on a windowing system being present. Today that is not guaranteed or checked.

The test helper runProgram starts the program with QProcess, a working directory and the given arguments, and it always inherits the test's own environment. So every command-line test so far runs wherever the test runner has a display, and nothing catches a case where the chart export path builds a Qt GUI or Qt Widgets application object. On a headless machine that object aborts at platform plugin startup. My fix is to make sure the command-line export path does not need any GUI application object. I suspect that means using a core application object there and rendering the image, SVG and PDF without a platform plugin; that part is in other code I still need to check.

To pin this down in a test, runProgram takes an optional QProcessEnvironment that defaults to the system environment, so existing callers keep their behaviour. The new test sets QT_QPA_PLATFORM to a platform name that does not exist and removes DISPLAY and WAYLAND_DISPLAY. Forcing a bogus platform is stricter than an offscreen platform: any attempt to load a plugin fails, instead of quietly working. For png, svg and pdf output it checks that stderr is empty, the exit status is 0 and the output file is not empty.